The convert command tests don't run cleanly on Windows. Two cases rely on Unix-only things. One creates a dangling symbolic link as an existing destination, and creating links on Windows usually needs privileges or developer mode. The other expects /dev/null to be reported as "not a regular file", and that path doesn't exist on Windows. The suite should pass on Windows and keep these checks everywhere else.

ExistingDestinationIsReplacedOnlyWithOverwrite always calls std::filesystem::create_symlink for a dangling link. It then loops over an initializer list of the regular destination and that link, and expects exit status 2 plus a hint mentioning --overwrite for each. On Windows, create_symlink probably throws for unprivileged users, so the whole test errors out before even the plain-file case runs. UsageErrorsNameWhatIsWrongAndConvertNothing has a case table row for /dev/null that has no meaning there. I'll build a std::vector of existing destinations that starts with the regular file. I append the dangling link only under #if !defined(_WIN32), so the overwrite refusal is still tested on Windows with the real file. The /dev/null row gets the same guard. I'm not swapping in NUL or a Windows link. Whether the converter treats those as "not a regular file" is a separate question, and I shouldn't invent an expectation for it here.

Other tests also have path issues on Windows. TempDir::File should return paths with the system's preferred separators, because the program prints them that way. The batch report test should then compare against houses.dir.File("out/a.csv") instead of a hand-joined out + "/a.csv".